When the engine starts waiting for the log, the Qt interface tells the person with a modal information box. The wait cannot begin until someone clicks that box, even though the notice needs no answer. The notice should appear without blocking. It should stay up only while the engine waits and vanish as soon as the engine carries on.

Today ShowWaitNotice goes through ShowBox like the warnings and errors, so the box is modal and runs until it is dismissed. The engine is stuck in that call and never reaches the blocking wait on the log, which defeats the purpose of the notice. What I want instead is a modeless QMessageBox with no buttons, owned by the main window. I show it and pump events once so it paints before the engine blocks. The interface keeps it in a unique_ptr member so it can go later. There is no explicit close call in the UserInterface contract. So I treat any next request from the engine (a warning, information, error, summary, yes/no question, opening a dialog, or PollCancel) as the end of the wait, and each of these closes the notice first through a private helper.

The header needs a forward declaration for QMessageBox and the new member. set_main_window can no longer be inline, because the notice and the other dialogs the interface still owns belong to the old window and must go before it does. A test should show the notice, check that a visible QMessageBox exists without anyone answering it, then call PollCancel and check that the box is gone.